The connection tests build the score keeper in the test body and hand it by reference to the helper that runs the connection's event loop. The loop lives only inside that helper, so the keeper outlives it. Anything the keeper posts to the loop, or releases after posting, may then touch a loop that no longer exists, which can make the tests flaky or crash at teardown. The keeper should be created after the loop and destroyed before it. Tests should still be able to check how many scores were stored once the exchange is over.

Today `serve` takes a `ScoreKeeper&`. Each test builds the keeper from a store, and `serve` then creates an `asio::io_context`, a `RequestHandler` over the keeper and a `Connection`, and runs the loop. When `serve` returns, the io_context is destroyed, but the keeper lives on until the end of the test. `LineAlreadyThereIsAnsweredAndClosed` even reads `keeper.tally().scores` after that point. Answers from the keeper go back through the loop, and I expect it may still hold or release things tied to the loop's executor after it posts. If so, that work is finished or dropped against an io_context that is already gone. The cause is the order of construction, not the connection code.

The straightforward fix is to create the keeper inside `serve`, right after `io`, so reverse destruction order tears it down first while the loop still exists. `serve` therefore takes ownership of a `std::unique_ptr<ScoreStore>` and builds `ScoreKeeper keeper(std::move(store))` itself. I could instead have the tests declare the io_context before the keeper, but that drags the loop out into every test and spreads the ordering rule around. Keeping both inside one function, with a short comment on why the keeper follows the loop, puts the rule where someone changing it will see it.

Because the keeper no longer exists once `serve` returns, the test that checks the stored count needs another way to read it. I'll add a `scoresStored` field to `Exchange` and fill it from `keeper.tally().scores` at the end of `serve`. That read happens after `connection.reset()`, `io.poll()` and closing the peer end, so the tally reflects everything the request did. The two callers then pass their stores directly: `storeOfLongNames(folder)` in one and a fresh `SqliteScoreStore` on the temp folder's `scores.db` in the other. `TempFolder` stays in the test, so the database file outlives the keeper that uses it. `storeOfLongNames` already returns `std::unique_ptr<SqliteScoreStore>`, which converts to the base pointer, assuming `SqliteScoreStore` derives from `ScoreStore` as its use in `ScoreKeeper` suggests.

The existing assertions keep their meaning. The large answer still arrives whole through a small send buffer and the connection closes. The single save line still replies `neo|2!` and stores exactly one score, now checked through `exchange.scoresStored`. The real protection is that teardown happens in a safe order. If the keeper's lifetime relative to the loop matters in production code too, that wiring probably deserves a look as well, but this change fixes the test harness.